Protocol file names come straight from the registration number, and that breaks in two ways. A number long enough to push the name past what file systems allow stops the whole run with an error. And two different numbers can end up with the same file name, because disallowed characters all become "_" or because letter case is ignored by the file system, so one protocol silently overwrites another from the same run. Every enterprise should get its own protocol file, the run should go on, and the user should be told when a protocol's name is not the usual one.

Today ProtocolFileName keeps letters, digits, "-" and blanks from the registration number and turns every other character into "_". It then returns "VELTRAN-" + year + "-REGNO-" + that part + ".html". Nothing limits the length, so a 300-character number produces a name the file system refuses, and the run ends with status 2. Nothing checks for clashes either. "A/1" and "A:1" both become "A_1", and numbers that differ only in case name the same file on a case-insensitive file system. The later protocol simply replaces the earlier one.

For length, I move the sanitising into SafeFileNamePart and cap the number's part at kMaxNumberPartBytes, which is 150. That leaves room for the prefix, the suffix and a possible "-N" while staying well under 255 bytes. A cut made only by bytes could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Reading safe[cut] is in range because this path runs only when the size is over 150. After the kept characters I append "~" and 16 hex digits of an FNV-1a 64-bit hash of the raw regNum, not of the sanitised text, so numbers that share a long prefix still differ. The sanitiser never produces "~", so a shortened name can never equal another number's usual name, and IsShortenedFileName can just look for it. I considered rejecting long numbers outright, but that gives the user no protocol at all. A bare hash would throw away the readable prefix that helps find the file.

Clashes cannot be settled inside a pure function, because they depend on the run as a whole. ProtocolNames holds a map from upper-cased name to the number that claimed it. It compares with UpperRu, which probably folds Cyrillic as well as Latin, since numbers and names here are Russian text. Claim tries the plain name first. If it is taken, Claim records which number holds it in sharedWith and then tries "-2", "-3" and so on, inserted before ".html" (the last five characters are cut off). The numbered names go through the same map, so they cannot clash with one another.

The callers have to use this. The run code creates one ProtocolNames per run, including the "no files" page, and turns the shortened and sharedWith flags into notices that name the number and its input file. The header comment should describe the 150-byte rule and the class. The old test that expected a long number to end the run no longer holds, and I am deleting it.

Tests should pin down the following. A 300-digit number yields a protocol whose number part is at most 150 bytes plus "~" and 16 hex digits, and the run completes with a notice. A long multi-byte number is cut on a character boundary. Two numbers that sanitise alike, or differ only by case, produce the base name and then "-2", with a notice naming both. A number that needs no change keeps exactly its old name.